The flashing caption on the UIFlash widget is always drawn in its designed caption colour, whatever the owner painted underneath. On the dark menu bar a near-black caption all but disappears, and on a light page a white one would too. The caption should keep its designed colour wherever that colour already reads, and switch to an ink that stands out from the actual background only where it does not.

Today DrawCaptionFrame draws the masked frame sprite at x 0, then passes m_captionStyle straight to DrawString, or to DrawTextFit when m_maxWidth is set. The style is fixed when the widget is built and never looks at the surface, so one widget reused on different grounds reads on some and not on others. The ground is the owner's paint, not the widget's, so the only reliable fix is to sample the pixels. The strip between the picture and the caption, from kPictureWidth to kCaptionLeft and m_captionStyle.size tall, holds neither sprite nor text, so it shows the owner's background and is the right place to read. I pass that rect, translated through painter.OnSurface, along with painter.Surface() to StyleThatReads, the helper the catalog selection also uses. It keeps the designed colour while it contrasts enough and otherwise picks white or near-black, and it returns a copy, so m_captionStyle stays as designed for the next frame.

The derived style has to feed both the DrawString and the DrawTextFit branches. The empty-caption early return stays ahead of the sampling. A gap that falls off the surface leaves the designed colour, which the helper's test checks. A test here should pin a near-black caption on the menu-bar blue turning white and a readable colour staying unchanged.